When a texture fails to load through the picture route, the message is printed deep inside the loader, so callers and tests can only see it by capturing standard output. A ".tga" web address also ends up silently empty. Failures should come back to the caller, and web addresses should load.

Today loadTextureFile returns nothing. Files with a "tga" extension are opened with fopen, and if that fails the function returns quietly. Every other file goes to loadPicture, which prints "Error: File not found" or "Picture too large" itself and returns a bool. A web address ending in ".tga" therefore reaches fopen and silently produces an empty record. I want loadTextureFile to return the picture route's message as an optional error. The TGA check should also send web addresses to loadPicture. loadTexture then prints the message on standard output, so what users see stays the same. Keeping the bool and printing inside would keep tests tied to capturing stdout and leave callers no way to handle the message.

An unreadable local TGA still returns nothing and stays silent. The header comments need to say this. The tests should check the returned message text, its stream and its file, and confirm the record has no pixels.